The Voronoi treemap sources and tests are formatted inconsistently. Include order differs between files: in this test file, gtest comes before the standard headers. Long initializers and assignments are wrapped by hand in different styles, and some lines run past the column limit. A reformat is wanted that makes these files match the project's formatter output, so that later runs of the formatter give no spurious churn and reviews show only real changes. Behaviour must not change at all. Every test keeps its values and assertions exactly as they are.

Right now the test file includes the header under test first, then gtest, then the standard library headers. Elsewhere the order is project header, standard headers, then third-party headers, each group separated by a blank line. Some initializers are hand-wrapped with continuation lines that the formatter would join. The expected seed list in SeedsDependOnlyOnTheirPlaceInTheList overruns the limit on one line. The reversed site assignment in PowersAreCappedByTheNearestOtherSite is split after an argument rather than before the assignment operator. The sibling source files show the same marks: a margin expression in wellInside wrapped mid-parenthesis, and a step computation in separateSite aligned under std::max.

I run the formatter over the changed files rather than tidying by hand. The formatter puts breaks before binary and assignment operators, packs arguments up to the column limit, and breaks after an opening brace when a braced initializer does not fit. Matching it by hand would drift again. Moving gtest after the standard headers follows the include grouping the configuration asks for. I keep the header under test first, since it is the main include.

Edge cases are purely cosmetic. The concatenated string literal in tailInfo gets split across lines by the formatter, but adjacent literal concatenation is unchanged, so the text stays the same. No numbers, expectations or site positions in the tests may move. The VoronoiTreemap, VoronoiModel and test files all need the same pass. Other files in the project probably need one too and still need a look. There is no new test to write. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral, and a check that the formatter reports no further changes on these files pins the result down.